The simulated Source keeps its media description in a member called spec, but the constructor parameter, the test fixtures and the registration calls all call that same data "media". Tests and the REAPER API shims have to switch between the two words for one thing. The member should be readable as media everywhere, so the code and the tests use one name.

Today sim::Source takes a SourceSpec named media in its constructor and stores it in a field named spec. The reaper shims GetMediaSourceType, GetMediaSourceSampleRate, GetMediaSourceNumChannels and CF_GetMediaSourceBitDepth read live->spec.type, sample_rate, channels and bit_depth. The Source methods GetType, GetFileName, SetFileName, GetNumChannels, GetSampleRate, GetLength, GetLengthBeats and GetBitsPerSample also go through spec, and Duplicate passes spec to host_.add_source. The InsertMedia tests reach in through source->spec too, while the same tests build a local SourceSpec called media and register it with add_media_file. I want the field renamed to media so one word covers the concept. I am keeping the type name SourceSpec, because the type describes a specification and the field is the instance.

This is a rename only. Every accessor keeps its current behaviour: the typebuf copy with its null checks and terminator, and the zero returns when there is no live source. In the constructor the parameter and the member now share a name. The init-list form media(std::move(media)) still initialises the member from the parameter, so that is fine. The header declaration has to change along with every use, and other call sites of ->spec probably exist and still need a look. The existing tests already pin down the values (type, file, rate, channels, depth, length). Once they are rewritten to read ->media and still pass, the rename is done.